Exporting an empty drawing as SVG or DXF opens the save dialog first, and only after the user has picked a file does it turn out there is nothing to write. The "nothing to export" message should come before any dialog. The save dialog should also carry a title naming the export, such as "SVG Export", so the user knows what they are saving.

Right now exportAs in TSV_Editor works out a suggested file name and calls FPrompts.saveFileName with only a filter, default extension and initial path. Any emptiness check probably happens later, during or after writing. So a user with an empty drawing goes through the file dialog and only then learns the export was pointless. I want the check at the very start of exportAs. It should use the same exportOptions() the writer will use, so the answer matches what would actually be written and does not just check whether the drawing has any shapes. When nothing would be written, it shows NothingToExport and returns false. I'm putting this in its own checkSomethingToExport helper built on hasExportedShapes, because a path that already has the user's choices, such as the options shell, can then call it as well.

The save prompt interface gains a title parameter, and an empty title keeps the platform default. Every implementation needs updating: the real dialogs and the scripted test prompts, which record title plus "|" plus filter. The editor test should pin three things. An empty drawing raises NothingToExport with no shell shown and no save prompt. A later successful export shows exactly one save prompt. That prompt's key starts with "SVG Export|".